The test helper that waits for a started program's arguments to appear in /proc has its own sleep-and-poll loop with its own five-second limit. Tests should all wait the same way, with events running and one shared, generous time limit.

Right now WaitForArgvZero reads /proc/pid/cmdline and checks that it starts with argv0 followed by a NUL byte. Between reads it sleeps 5 ms with QThread::msleep, and it gives up once a QElapsedTimer passes 5000 ms. While it sleeps, no events run. The limit is also separate from the ones other tests use, so a busy machine can trip this helper while the others still wait. The shared WaitUntil helper in support/WaitUntil.h is being rebuilt. It checks the condition once up front, then runs its own QEventLoop with a 10 ms timer and a single limit of kWaitTimeoutMs. Wrapping the cmdline check in a lambda and handing it to WaitUntil is simpler than keeping a second hand-written loop. It also drops the QElapsedTimer and QThread includes.

The lambda takes pid and argv0 by reference. That holds up because WaitUntil calls it only while it is running. A fresh QFile is opened on every look, so each check reads what the process shows at that moment. The limit grows from 5 s to the shared value, but only a failing test waits that long. A test should pin down that the helper returns true once a program started under a chosen name shows that name as argv0. A never-matching name would probably only confirm it returns false, at the cost of the full wait.